The card game's main window has no way for a human player to take part in the bidding phase. When the auction comes round, there is no panel to make a call, choose the trump suit, or raise or lower the bid, so a human cannot play the bidding version. Add bidding controls to the window, shown only during the auction, so a person can bid the way the computer players already do.

The main window class derives from TfrmBriscolaBase and already overrides the game hooks for hands, tricks, new games and the start timer. It does not override the bidding hooks, which are probably declared virtual in the base: preparing the bidding, showing or hiding it, and the trump turn. The base therefore has no bidding UI to drive. I need to hold a bidding panel as a member, forward-declared like SuperficieMascherata so the header doesn't pull in the panel's header. I'll also expose it through a const Licitazione() getter so the panel's owner code can reach it.

For the clicks, I keep the handlers on the window rather than putting logic inside the panel: ClickChiamata and SemeClick take the sender, plus cmdMenoClick and cmdPiuClick. Each one fills the human player's mailbox and wakes the waiting game loop, which keeps the panel as a plain view. MostraLicitazione(bool) has to hide the panel again when the auction ends. The panel pointer has no initializer, so the constructor must create it. The base-class hooks still need a check that their signatures match these overrides. Tests should confirm that a call, a suit pick and the plus/minus buttons each reach the mailbox and resume play.